Device detection lists the maker's other transmitters, which speak the generic protocol, alongside the ZR560. There is no way to choose this. Detection should list only the ZR560 by default. A Preferences checkbox should opt in to the generic ones, be saved with the other program-wide choices, and apply to detections started afterwards.

The Preferences dialog holds the program-wide "MainForm" choices in TProgramSettings: single copy, which log windows show, default dock, and tabbed node windows. TProgramSettings::Read and Write map each field to a key, and the form mirrors each field in a checkbox or combo. Nothing there lets a user turn detection of the maker's generic transmitters on or off. This is a program-wide choice like the others, so it belongs in the same struct. I'm adding a bool that defaults to false, stored under its own MainForm key, with a checkbox and an accessor in the style of TabbedBox. Keeping it off by default gives ZR560-only detection.

An older settings file lacks the key, so the value falls back to the struct default through readBool. The tooltip says only detections started from now on follow the choice. Elsewhere, the main form probably has to pass the value to the device slot factory, both at start-up and after the dialog is accepted. The existing hartsim test for the generic transmitter must now turn the switch on. Tests should pin down that the box starts unchecked, that the key is written and read back, and that the factory follows the stored choice from the start.